When a download to a file stalls and a timeout retry fires, the retry has to behave correctly. The stalled connection must be closed, not reused or kept in the persistent-connection pool. The temporary file must then be completed correctly whatever the server sends back: a 206 partial response is appended after the bytes already received, and a full 200 response replaces them. Today this path is not pinned down, so a retry could reuse a dead connection or produce a corrupted file.

The retry-on-timeout path (setNumberOfTimesToRetryOnTimeout) restarts a request after setTimeOutSeconds passes with no progress. With setDownloadDestinationPath and setTemporaryFileDownloadPath set, part of the body is already in the temporary file when that happens. Two things can go wrong. The retried request could pick up the same stalled stream, or leave it among the kept-alive connections, where the next request to that host would hang on it. The code could also decide between appending and starting over from what it sent, the Range header, rather than from what the server answered. A server that ignores Range returns the whole body with 200, and appending that would duplicate the first 40000 bytes.

So the rule I want is this. On a timeout retry, the old read stream is closed and dropped from the persistent set. The decision to append or truncate is made only when the new response arrives: append on a 206 whose range starts where we stopped, otherwise truncate the partial file and write the full body. This probably touches how the retry tears down the stream and where the temporary file is opened. The exact mechanics still need a look in the retry and response-header handling.

The test runs the same scenario twice, once with a server that honours Range and once with a server that ignores it. The first response stalls after 40000 of 100000 bytes until the server stops. The test asserts the following:
- exactly one finish;
- the final file equals the body;
- exactly two requests reached the server, on different connection ids;
- at most one entry in persistentConnections for the server's port.